JoinFiles and MergeWithChecks both return a plain int. Callers have to know on their own that -1, 0 and 1 mean failed, done and stopped, and nothing says what each outcome leaves at the output name. A stopped merge is easy to mishandle. It can be treated as a failure, which throws away the partial file and keeps the old output. It can also be treated as a success, which shows the success text or deletes the sources. The result should be typed, and its meaning for the output file should be documented. A stopped merge must leave its playable partial file as the output, with no message and the sources kept.

Today the header declares TJoinResult with jrError, jrDone and jrStopped, but both entry points return int. In MergeWithChecks the local result is an int, and the check after the merge is `result == jrError`. The other callers are the command line's main and the window's BtJoinClick. Each one compares the int in its own way, and the command line has a trailing `result != jrDone` branch that would also catch any stray value. Nothing documents what is left at the output name for each result, so a caller has to read the implementation to know that a stopped merge keeps its partial file.

I'll change both signatures, and the locals in MergeWithChecks and BtJoinClick, to TJoinResult. The values stay as they are, and the header comment will tie them to the driver's int32 codes. I'll also add a constexpr KeepsOutput that is true for anything except jrError. The branch in MergeWithChecks then reads as the question it is really asking: does the pending file replace the output? That is clearer than spelling out both jrDone and jrStopped. A wrapper type or a bool would lose the difference between done and stopped, and callers still need that difference for their messages and exit codes. In the command line I'll turn the if-chain into a switch on the result, with 130 for stopped, 1 for error and gMerged set for done. The compiler can then warn about a missing case.

The test has to pin down the stopped path through MergeWithChecks. It merges twenty copies of a clip over an existing out.flv, with DeleteSources on, and stops it from the first onWait call. The result must be jrStopped and KeepsOutput must be true. The user must be told nothing, and the list and the sources must stay. out.flv must then be a readable media file with fewer video packets than the full merge would have.